In the grid, a group row shows an open/closed triangle, but clicking it does nothing. The only way to open or close a group is to double-click the row. A triangle that ignores a click looks broken. Users expect it to work as in a tree: one click on the triangle opens or closes the group. The click should also leave that group row as the current row, since the row's position moves when groups above it collapse or expand. Double-clicking the row should keep working, and a double-click on the triangle should behave like two single clicks there.

Today mousePressEvent sends every left press down the ordinary path. It records pressPos_ and pressIndex_ and arms drag handling, so a press on a group row's triangle is just a press on a cell. Only mouseDoubleClickEvent knows about group rows, and it calls groupedRows()->toggleGroup directly. That call leaves the current index wherever it was, even though toggling shifts the rows below it. The triangle is drawn by the delegate. To hit-test it, the mouse needs the same geometry as the drawing, so the delegate's rectangle logic becomes a free function, groupIndicatorRect(row rect, viewport rect). Painting and hit-testing both call it and stay in step. I pad the target by 3 pixels on each side, because the triangle is small.

When the press lands on the indicator, I clear pressIndex_ and dragArmed_, take focus, toggle the group and return early. This keeps the check toggling, drag and selection logic out of it. I also set a flag, indicatorPress_, so that mouseReleaseEvent swallows the matching release. Otherwise the release would reach the cell-toggle path with stale state. The toggling itself moves into one helper, toggleGroupAt, used by both the press and the double-click. It reads the group's key before toggling, then asks groupRowOf(key) where the row now sits, and makes that row current. It keeps the current column, or uses column 0 if there was no current index. If the key cannot be found (a negative index comes back), the current index is left alone.

A double-click on the triangle arrives as press, release, then double-click. The first press has already toggled the group and the double-click toggles it again. That nets out to two clicks, as in a tree, and I document it rather than suppress it. Tests should cover several things. A single click on the triangle flips the group and makes its row current. A click elsewhere on a group row does not toggle it. The release after an indicator press does not toggle any check. A double-click on the body of the row toggles the group once.